The bot's choice of target depends on the platform math library's trigonometry, so different builds or machines can disagree on which enemy a bot sees and shoots at. Bot targeting should give identical results everywhere, so games stay consistent across platforms.

In cplayer::bot_target, each candidate inside the sight box gets an angle from atan2(ty - y, tx - x). Then cos and sin of that angle give a unit step (ca, sa), which marches a pixel at a time from (x + 7, y + 8) to test sight, cover and body hits. These libm calls may round differently across compilers, CPUs and libraries. A last-bit difference in the step can probably change where the march lands, and so whether a target counts as visible. That is a likely source of drift in replays or netplay.

I'll switch to the project's own katan2 and ksincos from match/kmath.h, which are presumably written to be reproducible. ksincos writes sine and cosine into double references, so I declare doubles, then narrow into the existing float ca and sa, leaving the march itself unchanged. I still need to check that katan2 handles the degenerate case where target and bot share a position the way atan2 does. Other libm trig calls in the bot code may also need the same treatment. A test should fix bot and target positions and assert the chosen target. It should also check that katan2 and ksincos stay within a small tolerance of libm.